An empty XML member that the scan keeps, because its local header records no bytes, can be thrown out by the XML sweep: an empty file is not well-formed XML. It should be kept as empty, the same way an empty member that was verified already is.

Today `SweepXml` skips an empty file only when `m_verified` contains its name and the file on disk has size 0. Every other file must pass `IsWellFormedXmlFile`, and an empty file never does. `MemberRecords::AddHeader` is changing so that a header the scan kept with zero sizes, no Deflate and no trailing descriptor is filed as an empty header, not as a member header. Such a member may then not end up in `m_verified`. Its written record still has length 0, and the sweep would then drop or rebuild a file the scan meant to keep.

I add a second reason to skip: `m_records` is non-null, and its `written` entry for the name has length 0. I still require the file on disk to be 0 bytes. A member that should have held bytes but came out empty still goes through the XML check. I leave `m_verified` alone instead of adding these names to it, because it feeds other decisions too, such as the `plainZip` skip just above, and I don't want to change those. A test should keep an empty XML member with the completion switch on and check that the file survives the sweep as 0 bytes. It should also check that a member recorded with non-zero length but empty on disk is still swept.